A parallel run copies every file name several times before a file is converted. The job that expands the list copies each name into the queue. A converting job then works out the same source and destination names twice. With large file lists this waste adds up, and each name should be built once.

`TFolderRun::Expand(const TStringList&, Show)` pushes `Names[i]` into `Pending` by copy for every entry that `NamesFolder` says is not a folder. `TFileQueue::Expand` only forwards its list, so it takes a const list too. Both lists can become non-const, and the file names can be moved out instead of copied. The move happens only in the non-folder branch, and only after `NamesFolder(Names, i, i + 1)` has already read that entry, so folder entries are left untouched. The declaration comments in both headers need to say that names of files are moved out. Callers that pass `Files` to job 0 probably do not read it afterwards, but that still needs a look.

Separately, in `TConvertThread`, `WrittenFile` names the file for the queue and `ProcessFile` then names it again. I plan to keep the last result in a mutable `Named` cache and take it by index. A test should pin down that files still arrive in order with correct names, including on the overwrite path, where no destination is cached.